When the SOAP server shuts down, worker threads that are waiting on an outbound connection, such as fetching a WSDL or talking to a next hop, stay in their wait until the peer answers or the wait's timeout runs out. A silent or slow peer can therefore hold up the stop for as long as it likes. What is wanted is a way for shutdown to end every outbound client wait at once: waits already in progress and any begun while the stop is underway should return an interrupted error right away. Once shutdown is over, waits should behave normally again.

Today `ClientSocket::Wait` builds a single pollfd for its own socket and loops on `poll` until the deadline. It asks for POLLOUT while connecting, and for POLLIN/POLLRDHUP or POLLOUT depending on which events are armed. It retries on EINTR and returns WSA_WAIT_TIMEOUT when the deadline passes. Nothing outside the socket can wake it. So in `SoapServer::~SoapServer`, `core_->StopServer()` has to wait for workers that are stuck in a wait of up to `timeout_ms`, and the peer on the other end decides how long that takes.

I want a process-wide cancel that shutdown can raise and later drop. It has to end waits that are already blocked, not just future ones. That means each wait needs a descriptor it can poll next to its socket. The obvious alternatives are worse. Closing the sockets from the shutdown thread races with their owners. Signalling threads needs a list of threads. Shortening the timeouts doesn't stop a peer that keeps trickling data. An eventfd created once, made readable while the cancel is active, and added as a second pollfd gives every `Wait` in the process an immediate wake-up. I'll make it an RAII type, `ClientWaitsCancel`, with a nesting count under a mutex. The first holder sets an atomic flag and writes 1 to the eventfd. The last holder clears the flag and reads the count back so the fd is drained. `ClientWaitsCancelled()` exposes the flag. The state is leaked with `new` on purpose, because waits may still be running during static destruction.

Inside the loop I check the flag at the top of every iteration and return WSAEINTR when it is set. That covers waits that start while the cancel is active, and it also catches the wake-up, because the poll returns and the loop comes round to the check. If `poll` returns with nothing set on the socket's entry, I simply continue. Either the flag is now set, or a cancel was raised and dropped between the check and the poll. In the second case the destructor has already drained the eventfd, so the next poll blocks again instead of spinning. The existing `idle` handling still works: the socket's entry gets fd -1 and is ignored, while the eventfd entry stays live, so even an idle wait can be cancelled.

There are some edge cases. If `eventfd` fails, the fd is -1. `poll` ignores negative fds, so waits still work, only without the prompt wake-up. The flag check still catches waits that start or loop while the cancel is active. The eventfd is non-blocking, so the drain in the destructor cannot hang. POLLNVAL is still checked only on the socket's entry, and I test it after the zero check.

The header documents the new type, and the `Wait` comment now lists WSAEINTR as a possible result. `SoapServer::~SoapServer` holds a cancel around `StopServer()`. Callers of `Wait` probably already treat an unexpected error as failure, but it is worth a look at whether any of them retry on WSAEINTR and would loop during shutdown.

The test should start a `Wait(60000)` on a connected loopback socket against a silent peer, raise the cancel after a short sleep, and assert that the wait returned WSAEINTR well before its timeout. Then it should nest a second cancel and let it go, and check that waits are still cancelled and that a fresh wait returns WSAEINTR. After the outer cancel is dropped, `ClientWaitsCancelled()` should be false and a short wait should time out as usual, which also proves the eventfd was drained.